Saving a picture to a stream always creates its scratch folder under /tmp and ignores TMPDIR. This breaks on systems where /tmp is missing, read-only or full. The folder should go where the user keeps temporary files. When creation fails, the error should say where it tried and why.

SaveToStream currently builds its scratch folder from the fixed template "/tmp/plotara-XXXXXX" and passes it to mkdtemp. If that fails, the only message is "cannot make a scratch folder". Users who point TMPDIR somewhere else are ignored. When /tmp is unusable, they get no hint about the location or the cause. I'll ask std::filesystem::temp_directory_path, with the error_code overload so it doesn't throw. It honours TMPDIR and falls back to /tmp. I'll append the template and hand the string's buffer to mkdtemp, which needs a writable char array. Because dir becomes a std::string, building path gets simpler.

The failure message names TMPDIR and its value when that variable is set and non-empty, and the resolved path otherwise. It ends with ec.message() if resolution failed, else strerror(errno) from mkdtemp. That needs cerrno and cstring. One edge case: if ec is set, tmp is probably empty, so the message still comes out sensible. Tests should set TMPDIR to a writable folder and check the scratch folder lands there. They should also set it to a nonexistent path and check the reported text.